When the server exits it saves its log settings back into the settings file, and that save does more than it should. The whole file is regenerated, so the server can overwrite values someone edited by hand while it ran and can change the formatting. The file is rewritten even when nothing needs adding, and its permissions come back as 0644. Saving should only add log keys the file is missing, in the file's own line endings and code page. Every existing byte should stay as it was, a complete file should not be written, and the file should keep its permissions.

Today `TLogKeeper::SaveSettings` loads the file into a `TIniFile`, calls `WriteLogSettings` with the in-memory settings and then `UpdateFile`. That goes through `SaveAs`, which writes `ToText()` to a `.tmp` file created with mode 0644, fsyncs it and renames it over the original. Re-reading first protects the other sections. But every log key is set from `settings_`, so a LogKeeper value changed on disk while the server ran is probably overwritten. The whole text is produced by the serializer rather than kept, the write happens on every save, and the replaced file ends up 0644 whatever it was before.

The reason is that the only way to save is a full re-serialization. What I actually need is narrower: take the bytes on disk and insert only the keys the reader would not find. Setting just the missing keys through `TIniFile` and calling `UpdateFile` would still regenerate the text through `ToText`. So I'll write a static `TIniFile::WithMissingKeys` that works on raw bytes and returns them unchanged when nothing is missing. `SaveSettings` can then skip the write when the result equals the input and the file exists.

The scan has to match the reader. I skip a UTF-8 BOM. If the rest is not valid UTF-8, I decode each line from Windows-1251 before comparing and encode the inserted text back. Names are compared with `SameName`, so letter case is ignored. A trimmed line that starts with '[' and contains ']' is a header. Only the first occurrence of the section counts, so I stop at the next header after it. Comment lines starting with ';' or '#' do not count as keys, nor do lines without '=' or with '=' first. The insertion point sits just past the section's last non-blank line, so trailing blank lines stay between sections. If the section is missing, the keys go into a new section at the end. The line ending is CRLF if the file contains any, otherwise LF. A last line without a line ending gets one before the new keys. Values are formatted with `ValueText`. Because no bytes are read as structure beyond headers and '=', binary content passes through untouched.

For the write, I'll pull the body of `SaveAs` out into a free `WriteFileAtomically(path, bytes, error)`. `SaveAs` then becomes a thin caller that sets `error_`. After opening the temporary file it stats the target and, if the target exists, `fchmod`s the temporary to the target's mode bits before writing. A failure now reports the path and `strerror`, and the temporary is unlinked. I also need `ReadFileBytes`, which retries on EINTR and treats a missing file as success with `exists` false. That way a missing file still gets created, while an unreadable one is reported and left alone. Both go in the header, along with the `TKeyValues` alias and the `<string_view>` and `<utility>` includes.

`SaveSettings` needs the log keys as a list of name-value pairs. I'm assuming a `LogSettingsKeys(settings_)` helper that probably sits next to `WriteLogSettings`; that still needs a look. Its stderr messages change to carry the error text, which already includes the path.

The tests should cover these cases:
- all keys present in a different case, with comments: no change;
- one key missing: it goes in before the blank lines;
- no section: it is appended at the end;
- CRLF with a last line that has no line ending;
- a duplicate section;
- a commented-out key, which still counts as missing;
- an empty file;
- a BOM;
- binary bytes;
- a Windows-1251 file.

Each result should load with both keys found, and a second pass should change nothing. A permissions test should replace a 0640 file and check that the mode survives, and that writing into a missing directory fails with the path in the error. The fuzzer should check that the output is the input with a single inserted piece, that the other values read as before, and that a second pass adds nothing.